The service-provider form behaves differently from the other record pages. Pressing New on the form drops whatever the user has changed in the current provider without asking whether to save it. The form also keeps its own copy of the "enter a row" and "start a new record" steps, separate from the shared record editor, so it can drift from the scheme and profile pages. Saving should always store the provider the controls actually show. New should ask about unsaved edits the same way the other pages do, and an empty list should still show a sensible, disabled panel.

Today OnEnterData checks ListOpen itself. Inside a Guarded block it loads the current grid row into TSwiadcz, or sets defaults when there are no rows. It then enables the edit panel, fills the controls, turns off saving and sets the delete action. ANowyExecute does its own thing: it sets defaults, sets the id to 0, fills the controls and calls the form's EnterNewMode. It never asks the editor to leave the row being edited, so pending changes to the current provider are lost without a question. The scheme and profile pages at least call LeaveData before starting a new record.

The shared TRecordEditor is taking over this flow. It gets EnterCurrentRow and New, and its EnterData hook now receives the id to show plus a separate NewData hook. It also remembers the shown id, and SaveRecord selects that id rather than CurrentId, so a save goes to the displayed record even if the grid has moved. I move the provider form onto this too. OnEnterData just calls EnterCurrentRow, and ANowyExecute just calls New. The form keeps only the control work. ShowProvider(id) goes through LoadShownRecord, enables the panel and delete when id > 0, hides BAnuluj and refreshes buttons. NewProviderToControls sets defaults, fills the controls, disables delete, enables the panel, and clears and focuses EdAkronim. I prefer this over patching a LeaveData call into ANowyExecute, which would keep a third hand-copied version of the same sequence.

Some details still need checking. The form's EnterNewMode goes away, so its declaration and any other callers need updating. The old Guarded wrapper goes too, so I need to confirm that the editor's entering path guards against exceptions. Saving is no longer switched off in this form after entering a row, so the editor probably has to do that. With an empty list the shown id should not be positive, so the panel and delete stay disabled. LoadShownRecord probably supplies the defaults in that case, but I should check.

Tests should cover several cases. New with unsaved edits asks the question, and cancelling keeps the row. After New, a save creates a new provider. Entering a row leaves save disabled. An empty list shows a disabled panel with delete off. A save after the grid selection moves still stores the provider shown in the controls.